On a small screen the demo maximizes the main window and drops the virtual instrument's control window at the bottom left. There it hides the page's left column: the named sets with New Group, the statistics and the limits. An operator then can't reach those controls without dragging windows around. On such screens the control window should shrink to just what the operator handles. It should sit where it covers only the charts, and never the left column or the data table's newest rows.

Today place_windows sizes the control window, then checks whether the available area, less the control's frame width and three gaps, still leaves at least the main window's minimum width. If it does, the two windows sit side by side. If not, it maximizes the main window and moves the control to the bottom left of the area. That corner is exactly over the left column, and the control window is tall because its four boxes are stacked. Moving it elsewhere is not enough on its own. It has to become smaller too.

I'll change the control window so its measurement box sits beside the frames and cable boxes, making it wide and low. I'll also let it fold away the instrument box through a set_details_shown toggle, which is also a button the operator can press. For that, place_windows has to take a ControlWindow rather than a plain QWidget. The room check can stay on the unfolded frame width. In the fallback branch I fold the details first and only then read the frame size, since it changes. Then I place the window at the bottom right over the histogram, lifted by half the title bar allowance so its frame stays on screen. The window stays movable.

A test should pin down three things: on a narrow screen the control is folded and lies within the area's right edge; on a wide screen the details stay shown; and toggling the details keeps the top left corner where it was.